The test harness that drives the plug-in's VST3 processor directly is too limited. Today it can only hand a parameter a single new value at the start of a block. That means tests cannot cover several points within one block, or values that are not finite. They cannot call setupProcessing the way a host does before activation, give the plug-in a playing transport position, or check that a process call makes no heap allocations. We want those host behaviours available so the plug-in's real-time robustness can be pinned down by tests.

Right now Vst3DirectProcessor keeps pendingChanges as a vector of (id, value) pairs. Each pair becomes a SinglePointQueue that reports exactly one point, at sample offset 0. A test therefore cannot say "this parameter moves to x at sample 40 and to y at sample 200". It also cannot send a queue carrying NaN or infinities at later offsets. process() passes no process context, so the plug-in never sees a transport. There is also no way to ask how many allocations happened inside the call.

I will make each pending entry a Change: the VST3 id plus an ordered vector of (offset, value) points. The queue then reads straight from that vector and rejects indices outside it with isPositiveAndBelow. setParameter can become a one-point case of setParameterPoints, which keeps existing tests working. Making Change public lets the queue classes in the implementation refer to it. Growing the old pair into a triple would have allowed only one offset per parameter, so a vector is the natural shape. The queues live on the stack and only reference the Change, so nothing new is allocated on the plug-in's side of the call.

setPlayPosition takes an optional position. None means no process context at all, which is still a case a host can produce. Otherwise the context says playing at 120 bpm from that sample. setupProcessing wraps IAudioProcessor::setupProcessing with 32-bit real-time samples and reports whether the plug-in accepted the setup. Allocations are counted around the process call itself, after the harness has built its own structures. Tests should pin down several things: per-point timing, that non-finite values never reach the output or the stored state, that nothing is allocated during process, and how the plug-in behaves with and without a transport.